The program object carries every menu command, the music, the manual, scores, Preferences, tutorial and network windows itself. The menus and windows around the table should become a single part of their own, reached through the program. Tests that open the tutorial must keep working against that arrangement.

Today the tutorial tests call program->OpenTutorial() directly. That works because the program itself implements the menu hooks and the command windows. I am moving that role into a separate TableWindows part. It takes its collaborators through TableWindowsParts, owns the music, the help backend and the MenuCommands, and declares OpenTutorial as its own member. So the program reaches it through a windows() accessor. I expect the program's own OpenTutorial to go away rather than be kept as a forwarding shim, so any remaining callers will fail to compile and need updating.

In this test file, both the walk-through test and the close-during-a-step test open the tutorial. They now call program->windows().OpenTutorial(). The FrmTip tests need the same change in their setup and in their reopen step. Nothing about what the tests check changes. They should still pin down that the tip window appears, that TutorialMode turns on, and that closing the table mid-step releases the step cleanly.